Entering a dungeon from the dungeon list and starting an orb battle both open a trip with the same long run of steps. Those steps are written out twice, once in enterDungeon and once in startOrbBattle. The two copies can drift apart without anyone noticing: a fix to how a trip resets or deals its books lands in one path and not the other. I want both entry points to share one definition of how a trip starts. Behaviour must stay exactly as it is today, including the orb battle's lack of a big name banner.

Today enterDungeon does its work in two stretches with dungeon-list-only steps between them. The first stretch clears screen commands, resets the run state, sets the run's dungeon and active flag, zeroes km_walked and clears the log. Then come the entry log line, the gate-availability check and the gain_mark decay, which belong only to the list entry. The second stretch zeroes runScore, stamps startTime, plays try.wav, loads the dungeon definition and difficulty, loads the background if there is one, shows the big name effect, leaves battle mode, clears and rebuilds the D and battle books, and draws to eight. startOrbBattle repeats both stretches back to back, except that it skips the name effect.

Because the list-only steps sit in the middle, one helper would not fit both callers. I'm splitting the shared code into beginTrip(g, d) and dealTripBooks(g, showName). enterDungeon calls both with its own steps between them and passes true. The orb battle calls both in a row and passes false. A bool flag for the one difference is simpler than letting each caller add the effect after the helper. That would also move the effect later relative to setInBattle and the book building, which I'd rather not reorder. dealTripBooks reads the dungeon from r.dungeon, which beginTrip has already set, so it doesn't need d passed in again. Both helpers go into the header with a comment, because the orb code lives in another file. In the orb battle, r becomes a const reference taken after the helpers run, since it only reads r.def.name from then on. The order of side effects stays the same in both paths: sound, then def, then background, then effect, then books.

A test should enter a dungeon and check the run fields, the difficulty, the dealt hand and that exactly one big-text effect appears. It should also start an orb battle and check the same state with no name effect, plus the orb count going down by one.